When `bfnolk show ... --to file.pdf` writes a PDF, the pictures can come out differently from the window's PDF. Only JPEG files are read. A picture entry that is active but has no file is dropped, where the window draws the program's own picture.

Separately, a `--to` name given without its folder does not land in the caller's current directory. The PDF from the command line should carry the same pictures as the window's, and the output file should go where the user asked.

Today the command-line PDF path builds a `JpegFilePictures`. It rejects a missing or empty path with "filen finns inte…", rejects non-JPEG names, decodes the rest with libjpeg, and reports anything left out on the status line. The window instead uses a `QtPdfPictures`, kept in an anonymous namespace in Tgridform. That class reads any picture through `printui::ReadPicture` and falls back to `shellui::PrBildres(k)`. So a report setting with picture 0 active and no file gives a picture in the window's PDF but none from `bfnolk show`.

Keeping two sources invites this drift. I'll move `QtPdfPictures` into its own header under `gridui` and use it from bfnolk_show inside an `OffscreenQt`. Then `JpegFilePictures` has no users, and I'll delete it along with its declaration and the BTFileIO include. In this test file, the `JpegFilePictures` test and the now-unused Eerror32 and jpegencoder includes go too.

The relative `--to` problem comes from the session changing the current directory into the data directory. I'll make `to` absolute before the session starts, leaving "-" as is.

An end-to-end test should run `show ledger 1930 --to bok.pdf` from the root and check the file lands there. It should also check that `pdfimages -list` reports the program's own 160×120 rgb picture.